The evaluation runs at every node, yet its common path carries work that is rarely needed. Each call that finds its pawn terms already stored still has the full counting code sitting inline in the same function. The rook bonus for open and half-open files also checks each rook's file one bit at a time. The same pattern shows up in making and taking back moves. The evaluation should keep giving exactly the same scores, with a smaller and straighter common path, so that search speed improves without any change in play.

Right now PawnTerms hashes the two pawn bitboards and looks up an entry in PawnStore. On a match it returns that entry. On a miss it fills the entry right there: file masks, per-colour scores built from SquareValue, and so on. Evaluate then adds Tally.ValueSum and the pawn scores. For each rook it takes the file index from countr_zero, tests the side's own file bit, and then the other side's bit, adding 15 or 10. Most calls hit the store, so the counting body mostly just bloats a function that sits on the hot path.

I will leave only the key computation and the match test in PawnTerms. The filling moves into a separate const member, marked cold, that recomputes the two pawn sets itself. It could take them as arguments, but re-reading them costs nothing on a miss, and this keeps the hit path to a load and compare. The board file gets the same treatment: the castling rook move and the undo of the second piece go into cold helpers, so MakeEngineMove and TakeBackMove only test a flag on the common path.

For rooks, I will turn the file masks into square masks. One square mask covers the files where the side has no pawns, and one covers the files with no pawns at all. The rook bitboard is masked with the first, so only qualifying rooks are visited. Each of those gets 15 if its square is in the no-pawn mask and 10 otherwise. That is the same rule as today. I need to confirm that SquaresOfFiles exists, or add it, and that it reads only the low eight bits. terms.Files is a 32-bit value, and its complement sets every upper bit. The helper must also use the same file numbering as square % 8.

A test should pin the evaluation down. For a set of positions, the score must be identical before and after, including rooks on open, half-open and closed files for both colours. It should also force a pawn-store miss followed by a hit on the same pawns and check that both give the same terms. Make and take back of castling and en passant should restore the board and Tally exactly.